When an append fails part way and its partial text cannot be cut back, the user only gets a vague note that the text stays at the file's end. The message should also say whether another program's text now follows ours. An append that wrote nothing should report nothing kept, even if others added text meanwhile.

Today `CutBack` always calls `cutBack(file, length, written)`. Per the header, that returns false when another writer's text follows ours. So an append that wrote nothing fails the cut back as soon as someone else adds to the file, and the caller reports partial text that does not exist. The first fix is to return true at once when `written` is zero. The caller then also needs to tell "our part is at the end" apart from "our part sits before someone else's text". For that I am adding `Followed()`. It compares the descriptor's offset from `lseek(SEEK_CUR)`, which is where our last write ended, with `st_size` from `fstat`. If the size is larger, something came after us.

`Followed()` must be false when nothing is written, and false when `lseek` or `fstat` fails. Text that others placed before or between our writes does not count as following. Tests should check that `Followed()` is true only when another writer appends after ours. They should also check that an append that wrote nothing is not followed, cuts back as true, and leaves the other writer's text in place.